The benchmark program fills a scratch base and then times scrapes through the running receiver. What it prints is a single end-to-end figure, so it cannot tell whether a slow scrape comes from reading the boards out of the base or from building the metrics text. I want the two steps measured separately, in the benchmark's own process. The figures should not swing with the load of the shared machine, so that a regression can be traced to one step or the other.

Today main opens a scratch store, writes the generated data in batches, and then starts a Recepteur with --base pointing at that address. Anything after that is timed from outside, which lumps the history read and the rendering together, along with process and I/O overhead. To split them, I reopen the base with Store::ouvrir before the receiver starts. I call historique().cartes() and then Metrics::rendre on the result with an empty ServerTallies, and time each call on its own. The machine is shared, so a wall clock would pick up other people's load. I use CLOCK_THREAD_CPUTIME_ID through clock_gettime instead, which needs <ctime>. I run seven rounds, sort each series and print the middle element, index 3, which is the median and less sensitive to a cold first pass. I also print the byte size of the last rendered text, so a change in output size shows up next to the timings.

Some edge cases need care. If ouvrir fails, base is null and the loop never runs. Both lists then stay empty, and the isEmpty check skips the print so index 3 is never read on an empty list. If cartes() returns nothing, value_or hands rendre an empty list. The scoped block releases the store before Recepteur opens the same address, and SQLite probably tolerates the second connection anyway. Nothing else has to change unless rendre or cartes are not reachable from this target, which the new includes of Metrics.h and History.h assume.